The car list gives no way to reach a vehicle's upkeep, meaning its insurance and next oil changes. Today you have to go through some other path to see it for the car you have just selected. The list should let the user open the upkeep screen directly for the highlighted car, next to the existing add and modify buttons. That way the list, the car form and the new owner views all lead to the same information.

TfrmListCars now sets up only the list's own buttons. It sets a size and tooltips on m_btnAdd and m_btnModif, and has nothing that leads to a car's upkeep. The upkeep screen is reached through openScreen with ScreenCommand::Upkeep and a ScreenArgs whose car field holds the code. The car form is getting an "Entretien" button of its own that does exactly that, so the list should offer the same thing.

I'll build a tool button with newToolButton so it looks like the bar's other buttons. I put it in the button row by taking the first item of the screen's layout as a QBoxLayout and inserting at index 3. That index assumes the row's current order, so I need to check how the base list screen builds its row. The qobject_cast guard means a different layout leaves the button out of the row rather than crashing. On click, I read the CODE column only when m_grid->currentRow() is at least 0. I return quietly if it is empty, and trim it otherwise, so an empty list does nothing. A test should check that clicking with a row selected opens the upkeep screen with the trimmed code, and that clicking with no selection opens nothing.